When a check run ends, the GUI program shows nothing. The processing summary never appears, the "Mail Waiting!" popup never appears, and the configured sound never plays, even when the settings ask for them. Console and other hosts already report these things. The main window should show the summary and the popup and play the sound at the end of every run, automatic runs included.

TMainCheckView is the view the check engine talks to. Today its ShowSummary and ShowMailWaiting are empty inline overrides, and its PlaySound just returns true, so the notifier's end-of-run calls go nowhere. The comment on them says these windows are "still to come". The view already forwards tray work, such as HideToTray and HiddenInTray, to TfrmMain when Window is set. I'll follow that pattern: the view converts the message text with TextToQString and hands the calls to new methods on TfrmMain. TfrmMain then opens the summary and mail-waiting forms modally with itself as parent, and passes Ui to the summary. If there is no window, PlaySound still returns true, so a missing window doesn't count as a sound failure. TfrmMain owns the sound player as a unique_ptr and creates it only on first use, so runs that never play a sound never pay for it. This means the header needs <memory> and forward declarations of TQtSound and TRunCounters.

For testing, a run started by the timer should open the summary after each run. "Mail Waiting!" should appear only when the count of good messages changes, so two timed runs against the same mailbox give two summaries and one popup. I'll also add the summary and the popup to the screenshots.